Importing a CSV that was just exported, perhaps after re-saving it in a spreadsheet, nudges vertex positions nobody touched. Export writes six decimals, and that is not enough to carry every float, so each untouched coordinate comes back slightly different. The document is then marked modified even when nothing really changed, and the import cannot be undone as a single step. A coordinate whose text reads as the same number export writes for the current float should keep that float exactly. The import should also be computable without touching the document, so it can be applied as one undoable edit.

Right now ApplyPolygonLine and ApplyVertexLine parse a line and call doc.SetVertex at once, with NarrowToFloat of whatever double was read. ReadLines loops over the lines through a callback returning 1, 0 or -1 and calls UpdateGeometry once at the end. ImportCsvFile reads the bytes and hands them to ImportCsvText. Each position is written straight into the document, so nothing groups the import into one undo step. A coordinate that round-trips through FormatFixed6 text is stored as the nearest float to the six-decimal value, and that is often not the float that was exported.

I'll separate parsing from storing. A small ParsedLine holds the corner count (3 for polygon lines, 1 for vertex lines), the indices and the doubles. ParsePolygonLine and ParseVertexLine fill it without looking at the document. CornersInList checks the indices against InVertexList, and ApplyPolygonLine and ApplyVertexLine become parse plus store. The core of the fix is ImportedCoordinate. If the narrowed value is bitwise identical to the current float (compared with memcmp, so signed zero counts), it keeps the current float. Otherwise it formats the current float with csv::FormatFixed6, parses that text back with ParseCDouble, and compares the result with the value read. If they match, the user did not edit this number, so the current float stays. Comparing parsed numbers instead of strings means "1.5" and "1.500000" both count as unedited. NaN never equals itself, so I treat two NaNs with the same sign bit as equal.

For grouping, PlanLines walks the text and collects VertexChange entries plus the applied and skipped counts, and it never writes to the document. ApplyPlan passes the changes to CVertexEdit, which applies them as one step. It probably already exists in scene/VertexEdit.h, but I still need to check that it sets the modified flag only when a position really changes and that it updates boxes and views once, since the header comment I'm rewriting will promise exactly that. I'm choosing this over keeping the old callback-driven ReadLines and bracketing it with an undo snapshot, because a plan with no side effects also lets the caller inspect or discard the import first. PlanCsvImportText and PlanCsvImportFile expose that. The file version returns !ok with the existing messages and no changes, and ImportCsvFile then applies nothing.

One subtlety: every line is compared against the positions from before the import, not against positions already changed by earlier lines. A vertex named on several lines gets one change per mention, and the last one wins when they are applied in order. So if the last mention is unedited, the vertex keeps its original float. The object filter keeps its old meaning. A line whose first field is a number for a different object is neither applied nor skipped. A line whose first field is not a number falls through to parsing, fails, and counts as skipped, just as it did before. For the file path, CSV_UNIQUE_VERTS forces objectIndex to -1.

Other pieces need to change with this. The header needs the CsvImportPlan declaration and the two planning functions, plus an updated comment on the Read functions. ImportCsvFile must copy the CsvFileResult part and the count out of the plan. Callers that want undo should probably move to the plan API, and that needs a look.

Tests should cover these cases. Exporting and then importing the same text leaves every float bit-identical and does not set the modified flag. An edited coordinate is stored as its narrowed value. Both "1.5" and "1.500000" keep 1.5. A vertex listed twice, edited on the first line and unedited on the last, ends at its original float. Counts for ReadObjectPolygons ignore other objects' lines. An unreadable file yields !ok and no changes. Undo restores the whole import in one step.